When a folder is watched, every event anywhere on the same file system still costs real work. Each folder that lies outside the watched folders is opened and climbed again in every batch, and the kernel keeps sending its events. On a busy disk this burns CPU for nothing, and a long batch can delay a stop request. Events outside the watched folders should become cheap and then stop arriving. A folder moved or renamed into a watched folder, a moved watched folder, and lost events must still be reported correctly. Stopping should take effect within a batch.

Today `Place` keeps a small per-batch table of folders it has placed. On first sight of a folder it loops over every watched root that shares the event's fsid and calls `PlaceUnder`. That call decodes the handle with `open_by_handle_at` and runs `FindBelow`, which reads the kernel's path or falls back to `ClimbsTo`. A folder that turns out to lie outside gets `inside = false` in the table and nothing else. The table only covers the batch in hand, so the next batch decodes and climbs the same outside folder again. The kernel also keeps sending its events, because nothing tells it otherwise. With a file-system-wide mark, that is a steady cost paid for folders nobody asked about.

I want two layers. The first is a memory of folders known to be outside, keyed by fsid, handle type and handle bytes. I key by handle rather than by inode because a new folder given a freed inode does not get the same handle. A hit then costs one hash look-up in `Place`, which returns a shared `outsidePlace`. The second is telling the kernel to ignore such a folder, so its events stop coming at all. The ignore flags depend on the kernel: before 5.19 marks cannot be evicted, and before 6.0 only the older ignored mask exists. So I start with `FAN_MARK_IGNORE_SURV | FAN_MARK_EVICTABLE` and step down on `EINVAL`: drop evictable, then fall back to `FAN_MARK_IGNORED_MASK | FAN_MARK_IGNORED_SURV_MODIFY`, then to nothing, where the memory alone has to serve. The memory is capped at 1 << 16 entries and cleared whole when it fills, which is simpler than an eviction policy and costs only re-placing.

To decide where a folder lies, I climb once by `st_dev`/`st_ino` and compare against every root at each step, instead of trying each root in turn with name reads. That means each root needs its device and inode stored when it is added. The climb records every outside folder it passes through, and it stops early at a folder already known to be outside. A deep outside tree therefore costs one climb in total, not one per event. It also stops at the top of the file system or at a mount boundary. I also remember the key exactly as the kernel handed it over, since it may be encoded differently from what `name_to_handle_at` returns for the same folder.

The dangerous part is ignoring too much. Folders above a watched root must never be ignored, because their events are how a root moved away or made anew shows up. So I note the chain above each root at start and again after `CheckRoots` sees a root move. If the event's own folder is one of those, nothing from that climb is remembered. Any folder arriving inside a watched folder may have come from an outside, ignored place. So a `FAN_ONDIR` event in `HandOn`, a queue overflow and a root move all clear the memory, flush the kernel's ignore marks with `FAN_MARK_FLUSH`, and spoil every cached not-inside entry by setting its handle length to one that matches nothing.

Separately, a long batch should not hold off a stop. So the event loop checks `shouldStop` before each event. On stopping it closes the writer pidfd of every remaining event in the buffer, forgets the places and returns `Stopped`.

Tests should pin down several cases. Writes in a deep outside tree must not be reported, and must keep not being reported after repeated batches. A folder moved from outside into a watched folder must then have its files reported. Renaming a watched root must still be noticed through its parent. After an overflow, events from previously ignored folders must be reported again. A stop requested mid-batch must return promptly without leaking pidfds.